The unit tests for the pixel-format descriptor flags and a few neighbouring helpers include cases that mostly restate lookup tables as literal numbers, or repeat what other cases already check. They make the suites longer and more brittle without catching much. The suites should keep only cases that describe behaviour, so a failure points at a real regression rather than a retyped constant.

Right now the DescriptorFlags suite has a case that builds a TPFDFlags set holding every TPFDFlag member and compares descriptorFlags against a hand-written OR of hex values. That case is really the mapping table typed out a second time. It also quietly depends on the GDI rule, since the expected value has no double-buffer bit even though f_PFD_DOUBLEBUFFER is in the set. The neighbouring case, requestSingleBufferingWithGdiWhateverTheDoubleBufferMember, already states that rule by name. If someone edits the table, the big literal fails without saying which flag is wrong. If someone miscopies the table, the literal can simply be miscopied too.

I'm deleting that one case and leaving the GDI case and the RequestedSurfaceFormat cases alone. I'm not rewriting it as a series of one-flag checks, because that would still only mirror the table. The same kind of trim applies elsewhere: the grey and black saturation case in the ColorToHsv tests, and the FaceShade light-face case next to the parameterised orientation suite. Before each deletion I still need to confirm that the remaining cases, or the code that calls these functions, keep real coverage of the behaviour. Nothing outside the tests changes.